Several rough edges in the notes layer need fixing. When git fails, the error carries git's stderr raw, so the CLI prints a blank line after it and multi-line explanations such as a held lock spill across lines. It should end on git's own message, on one line. A missing git produces a vague "start failure" message. It should say plainly that git is not on PATH, and callers should be able to recognise that case. Concurrent note writers can fail or silently drop notes. Configuring notes for a remote that does not exist yet writes a fetch refspec that makes git think the remote exists, which later breaks `git remote add`.

Today `run` builds its failure message from the command, the exit status or start failure, and git's stderr. The notes tests accept that the stderr stays untrimmed, so messages end in a line feed. The e2e tests show the cost: `vorl show nosuch` prints the error followed by an empty line. When git cannot be started, the message ends in ": " with nothing after it, and `Open` wraps it as "not a git repository: ...", which is simply wrong. I want one rule for turning git's output into a reason on a single line. Error lines ("fatal:", "error:") win when there are any. Otherwise I join the non-blank, non-hint stderr lines. With blank stderr I fall back to the last non-blank stdout line. The lock case is the real check: git explains a held `sessions.lock` over several lines, and only the fatal line should survive.

A missing executable should not be dressed up as a failed command. I'll return a single unwrapped error reading "git not found in PATH" from every operation, including `Open` and `Head`, so callers can test for it with `is` just as they test for `ErrNoNote`. Since `ErrNoNote` detection depends on matching git's English text, git should also run in the C locale even when the user sets LANGUAGE. That part probably lives in the runner, next to the new reason logic.

For concurrent writers, many `AddNote` calls from threads currently race on the notes ref. Some fail on the ref lock, and as far as I can tell git's own notes writer updates the ref without checking its old value, so one writer's note can replace another's. The fix I have in mind is to prepare each note away from `refs/notes/sessions`, probably on a private ref. I then move the shared ref only if it still points where I started, and retry when it has moved. Plain `git notes add -f` running alongside cannot be made careful, so the test only demands that its notes survive, that none of our writes fails, and that at least some of ours survive. Without plain writers, every note must survive, and there must be exactly one commit per write with git's usual message "Notes added by 'git notes add'", so the history looks as git would make it. No private refs may remain under `refs/notes/`. The held-lock test also needs a write to give up and report the failure while leaving the existing note intact, so any retry loop has to be bounded. It probably also has to tell a held lock apart from a lost race.

`ConfigureNotes` adds a fetch refspec for whatever name it is given. A lone `remote.<name>.fetch` key makes git count the remote as existing, so a later `git remote add origin` fails. A name like "a\nb" currently comes back as git's objection to the key. Instead, the rewrite settings are always written, and the refspec is written only when the remote exists. The result becomes a bool saying whether it was, which explains the `value_or(false)` in the existing tests. Running init again after the remote is added then writes the refspec after the remote's default one.

Other changes follow from this. The CLI init output gains a second line saying the remote does not exist yet. The e2e tests drop their doubled newlines. The odd-named remote test needs a URL configured first.

The tests should pin exact messages for the unresolvable ref from both show and add. For the lock case they should check the fatal prefix, the mention of `sessions.lock`, the absence of any newline, and that the first note survives. They should check the missing-git message and its `is` match across four operations, the two concurrency scenarios with their commit count and leftover refs, and the missing-remote flow through to the remote being added.